Right now the game can only be played with a keyboard, and gamepad input is ignored. Players want to use a controller for both menus and play. Pad input should reach the game exactly as the keys it stands for, so existing key handling works unchanged.

At present HostPollEvent, HostWaitEvent and HostKeyState pass straight through to the SdlHost behind CurrentHost. So every caller only ever sees raw SDL events and the raw key state, and a joystick event simply arrives as some event type the game does not handle. Rather than teaching each screen and the play loop about pads, I want to translate at this single choke point. Pad events become key events, and the key-state array gets the held pad buttons merged in. That keeps ReadNavKey and the rest keyed on SDLK values.

The gamepad helpers live in a separate gamepad module. TranslatePadEvent rewrites an event in place and returns whether it should be delivered. Pad events that map to nothing are swallowed, so the loop keeps pulling. One pad event can stand for more than one key, for example an axis leaving one direction and entering another. To cover that, TakePendingPadEvent drains queued extras before the host is asked again. For WaitEvent this means looping on swallowed events instead of returning early. A test should check that a mapped button yields the right SDL_KEYDOWN and SDL_KEYUP, that unmapped pad input is never delivered, that pending events come out first, and that MergePadKeys leaves keyboard state intact.